Today the speech editor can only open a window; there is no way to check speech files for problems from a script or build step. Users want a command-line check that reports each problem, exits with a meaningful code, opens no window, and can optionally enforce the speech box's line limits.

The CommandLine struct that parseCommandLine fills in knows only three actions. Run starts the editor. Print and Fail write text and exit. Nothing carries a request to check files without starting the GUI. I am adding a Check action so main can branch on it before any application object exists. It also needs somewhere to put the files and the box limits. Reusing the Run path's single startup file doesn't work, because a check takes one or more files while Run refuses more than one.

So the struct gains filesToCheck and a checkLimits field of type records::BoxLimits, where 0 means no limit. That means this header now includes textmeasure.h, which is probably where BoxLimits lives. The parser has to reject negative or non-numeric limits, reject limit options given without --check, and require at least one file. Tests should pin down those refusals and that the limits come through to Check intact.